The updater's table-driven tests turn each case's description into a test name with a small inline loop inside one suite's instantiation. More table suites are likely coming, such as ones for cleaning up after interrupted runs. They should name their cases the same way without copying that loop. The existing test names must stay exactly as they are.

Today the `UpdaterRun` instantiation passes a lambda that walks `info.param.name` and keeps only the characters for which `std::isalnum` holds, casting each to `unsigned char` first. That keeps googletest happy, since it accepts only alphanumerics and underscores in parameter names. It also turns readable descriptions like "pack folder missing" into compact names. Any new table suite would have to repeat this loop. I'd rather keep one definition next to the shared test fixture. I'll make it a static member of `UpdaterSandbox`, because the sandbox is what the updater tests already include. A free lambda in each test file is exactly the copying I want to avoid. The fixture file then needs `<cctype>` and `<string>`, and the instantiation just calls the helper.

The behaviour has to stay byte-for-byte the same. That means keeping the `unsigned char` cast, which keeps non-ASCII bytes (for example UTF-8 in a description) defined and dropped. Two cases whose names differ only in punctuation or spacing still collapse to the same name. A name with no letters or digits still produces an empty name. googletest rejects both of those at registration, so that check stays the case authors' job. A test run should show that the `Table/UpdaterRun` names are unchanged, so existing filters still match.